Sale quantities on the control tape put the decimal point in the wrong place when a quantity byte holds a nibble above 9. The point must always follow the third nibble, so that a bad nibble anywhere cannot shift the integer and fractional parts.

Right now `KLSaleQuantity` turns all three `Kolvo` bytes into one digit string with `AppendNibbles`. It then puts the point before the last three characters and strips up to two leading zeros. That only works when every nibble yields exactly one character. A nibble above 9 is probably written as its decimal value, which is two characters. In that case the string is longer, and when the bad nibble is in the fraction the point moves one place away from the nibble boundary. It goes too far right when the bad nibble is in the fraction, and stays in place when it is in the integer part.

I want to place the point by nibble position, not by counting characters. The integer part comes from the first byte and the high nibble of the second. The fraction comes from the low nibble of the second byte and all of the third. Leading-zero stripping stays as it is. Tests should keep the existing "123.456" and "12.000" cases. They should add one case with 0x0A in the last byte, giving "0.0010", and one with 0x0A in the first byte, giving "100.000".